Journey planner legs are built and summed through a separate string-based path: they carry station texts and fare strings, and are not the rows the direct query gives. Legs should be exactly the direct query's result rows, fares included. Distances and fare totals should be summed from those rows, so the planner and the direct search cannot disagree. Transfer candidates and the detail window should identify stations and trains by typed identifier instead of by name text.

Right now FillLeg calls LegRow to get a FareRequest and copies its texts, stop numbers, span and four fare strings into the leg. FillJourneyDetails and WithLeg each sum fares by collecting per-leg strings and passing them to SumFares. The detail window gets its section from grid cells (columns 0, 4, 8, 9, 10) and looks the train up again by number. I want one source of truth. The direct query already builds a ResultRow with FillTrainPart, FillFromStop, FillToStop and FinishRow, so I expose RowBetween in this header taking absolute StopIds.

Leg stops are offsets within the train, so the caller adds FirstStop before calling it. Fare summing then works on typed FareValue. A class gets no total if any leg lacks a fare or the legs' value counts differ. TransferCandidate keeps a StationId instead of a name string. DetailSection carries a TrainId, a StationId and integers. A grid row past the shown rows yields no train, so Build returns nothing. Tests should check that a leg's row equals the direct query's row for the same stretch, and cover mismatched-count fare sums and the out-of-range detail row.